The NAND image layout (block-code to logical-block mapping, the 2-byte trailer, image length) is handled separately in several places. The comparison, backup, save and emulator code each do their own casts and byte packing. We want one shared description of the layout that every user relies on, so the layouts cannot drift apart.

In the comparison sink, Begin and FirstBlock turn a frame's block code into a logical block by calling wire::LogicalBlockOfCode and then casting the result to int before passing it to comparison_.Restart. The same conversion is repeated in BackupRun, SavedImage and EmulatedFlash. Those places also pack and unpack the trailer by hand and work out the image size inline. Because the mapping sits under wire, the casts suggest its return type does not fit how callers use it.

I am moving these helpers under nand, next to the block size and trailer, and moving the trailer and length arithmetic there as well. Here that means calling nand::LogicalBlockOfCode and dropping the outer static_cast, which is only correct if the new function returns int. I need to check that. Begin still restarts at logical block of code 0 for NAND and at 0 otherwise. Tests should pin down two things: that comparison restarts at the same logical blocks as before, and that saved images still end with the little-endian start block.